A battle run stores the eight fleet editors before every battle, up to a thousand times a second, and reads every cell each time even when nothing was edited. The string grid needs a cheap way for a reader to tell that the grid still holds what it last read.

Today TStringGrid keeps its cells in cells_ and its sizes in colCount_ and rowCount_, and nothing records that any of them moved. The only way to know a grid is unchanged is to read every cell and compare. I will add a plain counter, changes_, with a const Changes() getter. SetCells, SetColCount and SetRowCount each bump it. A caller remembers the value and compares it later. I prefer this to a dirty flag because a flag needs one owner to clear it, while a counter lets any number of readers keep their own snapshot. A 64-bit count will not wrap in practice.

Counting too often is harmless; it only costs a re-read. SetCells bumps the counter even when the cell is out of range and the empty text returns early. Cells and SetCells are virtual, and a subclass that keeps its cells elsewhere has to count its own changes. Since changes_ is private, I still need to check how TValueListEditor and any other override do that. A test should show that Changes() goes up after SetCells, SetColCount and SetRowCount, and stays the same after calls to Cells.